Text drawn on the section colours does not always read. Today a preferred text colour is kept unless it is judged wrong for a dark or light background. That lets poor pairs through, such as white on pure red, while the mid-blue weekly colour forces white. Text should meet a real contrast of 4.5:1 on its colour, and otherwise use whichever of black and white reads better.

Right now readableTextColour picks text for a section colour with a rough dark-or-light test. The old test data shows it: with black preferred, every standard section keeps black except section 3, the weekly colour, which gets white. White text on that colour also stays white. Nothing in that rule measures contrast, so a user colour like pure red keeps white text at about 4:1, which is too low. I want a measured rule. The preferred colour is kept when its contrast ratio against the background is at least ReadableContrast (4.5:1). Otherwise the result is black or white, whichever gives the higher ratio. Under that rule the mid-blue weekly colour reads better with black than with white, so black wins there.

In this test I am updating readableText_data so that every standard section with black text stays black, and white on the weekly colour becomes black. Navy on the light one-shot colour stays navy, and white on the light agenda colour still gives black. For every row I also assert that the result meets ReadableContrast through contrastRatio, so the test pins down the guarantee itself and not just the chosen colours. The user's navy choice still gets white. I am adding white on red giving black as the edge case the old rule missed. The agenda row look and theme tests depend on the same helper, so their expectations change as well.